If someone signs out while the image list is still loading, a new account that signs in cannot load its own list until the old request ends. The new account should get its own image list at once. The old account's late reply must not disturb that load.

Today load() returns a ready future whenever m_isLoading is set. A sign-out bumps m_generation, so a fetch started by the earlier account keeps the busy flag up. The next account's load() does nothing until the stale reply comes back and clears it. After that, someone still has to call load() again. I want the busy check to count only a fetch of the current generation. So I record the generation of the newest list request in a new member, m_loadGeneration, and test it next to m_isLoading.

That opens a second problem. Once a new load has started, the stale reply must not clear the loading flag, because the newer fetch owns it. Its handler now returns without doing anything when its generation is no longer m_loadGeneration. The existing "old account" branch still covers the case where no new load has started. The class comment and the comment on load() need the same nuance.

A test should sign out during a pending load, then call load(). It should check that a new request goes out. It should also check that the old reply leaves isLoading true and leaves the list empty.